When Solve stops at a box, for example on a zero denominator ("Division by 0"), the model still lists the roots of the equation solved before it. In the test's case that is "x1 = 2" and "x2 = 1". Those roots then appear beside a grid they do not belong to, and they read as the new equation's solution. After a failed Solve the solution list should be empty. The window should never present another equation's roots as the current one's.

Right now `AZeroDenominatorStopsSolveAndTestAtItsBox` expects this behaviour. After Solve fails on the coefficient box, `model_.solutionLines()` must still equal the earlier roots, "x1 = 2" and "x2 = 1". That is the fault I want gone, so the test should now require `Lines{}`. I will add a short comment saying why: no roots of another equation beside it. Everything else in the test stays as it is. The message is still "Division by 0", `last_.unread` still points at coefficient box 1 with `ReadFault::ZeroDenominator`, no record is written, and the database is unchanged. Together these pin down that only the stale list goes.

Clearing the list in the model is better than leaving it for the window to hide or relabel. Every caller of `solutionLines()` then gets the same answer. The window's own marking of outdated results, a "(previous equation)" note on the message, can stay about the message alone. I still need to check the model side. The failure path in Solve has to empty the list before it returns. It must not, for example, only skip updating it.

This file also has a `Shown` helper. It joins every text a window shows, plus the working values, into one string. It is probably wanted by other tests too, likely window tests that compare what is on screen with the model. I will move it into a shared header, `shown_model.h`, and include that here. The existing uses in this file then compile unchanged. I have to make sure the moved definition builds the string exactly as before, so the tests that compare those strings keep their meaning.